DrawCube carries the cube's rotation angles, centre position and velocities as seven loose globals. It copies each one into a motion value by hand and copies each one back after stepping. The cube's motion state should be read and written as a single unit, so adding or renaming a field cannot leave one out of sync.

Right now DrawCube builds a CubeMotion from AngleX, AngleY, AngleZ, CenterX, CenterY, VelocityX and VelocityY in positional order. It passes that to StepCube along with CubeHalfEdge and the view size, then writes the seven fields back to the globals one at a time. The field order in the brace initializer has to match the struct declaration exactly. The write-back has to name every field, and nothing checks either one. I want one accessor that returns the current motion and one setter that stores it, so DrawCube just reads, steps and stores.

I'm keeping StepCube's signature, the frame handling, the ScreenPoints copy and the dirty-rect bookkeeping as they are. Whatever else reads those globals probably needs a look, to decide whether it should switch to the accessor or stay as it is. A test should check that one StepCube followed by storing gives the same angles, centre and velocity as before, and that bouncing at the view edges is unchanged.